The settings-flag source file has file-local helpers split across two anonymous namespaces: the empty-preset-name check sits in a second one, away from the other helpers. The help-text type name is also a switch whose two-case, one-default shape reads longer than it needs to. Tidy the file so its private helpers live together and read plainly, with the same help output and preset-name behaviour.

Today the top anonymous namespace holds the help helpers, including TypeName. TypeName switches on identity.kind: colour gives "R,G,B|#RRGGBB", popup gives its integer valid_min to valid_max range followed by "|WORD", and anything else gives "NUMBER". After AddSettingFlags a second anonymous namespace opens just for RefuseEmpty, which throws BadInput when a preset name is present but empty, because an unset shell variable would otherwise quietly mean "no preset". Nothing is broken. The file simply has two private sections where one will do, and a reader has to hunt for the second.

I move RefuseEmpty, with its comment, into the first namespace right after TypeName and drop the second block. ResolveSettings sits below both spots, so the move cannot break name lookup. For TypeName I use early returns: colour first, then anything that is not a popup returns "NUMBER", and the popup range string is the final return. I checked that this maps every kind exactly as the switch did, including the default case, so help text does not change. I also keep the RefuseEmpty message and condition exactly as they are. Existing tests on help output and on rejecting an empty preset name should pass untouched. If none exist, it is worth pinning down each TypeName branch and the BadInput for an empty name.